Filling a grid always draws on every word in the loaded index, whatever word list each word came from. Users want to choose which lists the filler may use, for example leaving out a list of obscure or unwanted words, so that the generated fills contain only words from the lists they have chosen.

Today the Propagation constructor builds each slot's candidate bitset by setting a bit for every word of the slot's length, n from 0 to nombre. It then records e.nombre = nombre, so every word in the index is a live candidate at the start. Nothing consults the list a word came from. I want Remplir to take a mask from the fill options and pass it into Propagation. While the bits are set, I check index.SourceDe(p.longueur, n) against that mask. The count must become the number of words actually allowed, because the propagation probably relies on e.nombre to pick the tightest slot and to spot dead ends.

I filter here, at the initial domains, rather than rebuilding a filtered IndexMots. That keeps a single index and costs one test per word. I leave e.debut, e.fin and the block layout based on the full nombre, so the offsets stay valid. Some blocks may end up empty, and the later trimming code needs a look to confirm it copes with zeros. A special all-words value skips the shift entirely. The default of 0xFF in the options has to allow every list, and it probably should equal that all-words value. A test should fill a grid with one list excluded and check that no word from that list appears. It should also check that a slot left with no permitted words is reported as impossible.